Saving the resource-group mapping, the groups or the resources back to the input database wipes out any extra columns a planner has added to those tables. Each save empties the table and reinserts only the columns the program edits, so every other column comes back empty. The same thing happens with setup times, the plan, periods and calendar exceptions. A save should keep each row's other columns as they were. They should follow the row's key, matched the way the load matches it, so that planners can keep their own data next to the program's without it vanishing on the next save.

Today rewriteTable takes a delete query, a table name, a field list, a row count and a callback that gives a row's values. Inside WriteInTransaction it runs the delete query, builds one insert statement from the field list, and runs it once per row. Whatever columns the table has beyond that list are gone after the delete and never restored. That is the cause. The writer owns only some columns but rewrites the whole row.

The fix I want is to read the stored rows before deleting them, keep the columns the writer does not write, and put them back on the new row that has the same key. The same pattern is needed in the setup-times, plan, periods and calendar-exception writers, so it belongs in a shared helper, KeptRowWriter. It holds the table and the written fields and offers two calls: readKept(db, keys, condition) before the delete, and insert(db, key, values) in place of the plain exec. I could instead try an UPDATE-or-INSERT on each row. But these writers delete rows that have left the grid, and the delete queries are named queries that may apply their own conditions. Keeping delete-then-insert and carrying the kept columns across changes less. It also stays inside the same transaction or savepoint.

rewriteTable now takes four arguments that travel together, so I bundle them into a small RewrittenTable struct: delete query, table, fields and key fields. I also add a second callback, RowKey, which gives the key of grid row r. The value callback and the key callback must stay separate. The values go through textOrNull and preference, while the key must be the raw cell, because it is compared against the stored row as the load read it. The readKept condition is "1", so every stored row is read.

Matching by key has to follow the load, or a row gets attached to the wrong planner data. The load resolves the mapping with Resource_ID and Group_ID trimmed, so both keys of Resource_Group use KeyReading::TrimmedText. Groups are keyed by Group_ID and resources by Resource_ID, both read as plain Text. For Groups and Resources the optional columns (Bottleneck, Select) are still appended to table.fields under the same conditions as before. That way the kept set is exactly "whatever the writer does not write this time". If Bottleneck is not written, its stored value now survives, where before it was lost. A grid row whose key has no stored row, such as a newly added group, simply gets no kept columns. Duplicate keys and blank keys depend on how KeptRowWriter picks a row. I need to check that it picks the same row the load would, and that a blank key does not match every blank stored row.

Existing failure handling stays the same. A row whose values cannot be stored still aborts the transaction, and so does a failed readKept, which now fails before anything is deleted. The other writers change in the same way: setup times are keyed by task, part and preceding part, trimmed; plan rows by Job_ID; periods by name. Calendar patterns match periods by position in start order rather than by key.

Tests should seed each table with an extra column, load, edit and save. Then check that the extra value stays with its key even after rows are reordered, that a key differing from the stored one only by surrounding blanks still matches for the mapping, that a removed row's data does not reappear, and that new rows get nulls.